Several test files each define their own copy of the bitwise comparison helper for Vector and Matrix. The copies have already drifted: one file has only the Vector overload. These tests should share a single definition, so that the meaning of "identical bits" cannot diverge between suites.

Right now this test file, the solver tests and the reservoir tests each carry a private SameBits in their anonymous namespace. It takes two Vectors, compares their sizes, and treats two empty vectors as equal without calling memcmp. Otherwise it memcmps size times sizeof(double) bytes. The Matrix overload checks the row count and then compares row by row. The reservoir tests only have the Vector version. Copies like these invite a fix in one place that never reaches the others. I'll move both overloads into a shared support header in rcnet::test, next to ReportCapture, and have each file include it and pull the name in with a using-declaration. That way the call sites stay unchanged.

A few edge cases need care. The empty-vector guard has to survive the move, so memcmp never gets a null data pointer. The header probably needs to include cstring itself and mark the functions inline to avoid ODR clashes across test files. I should also check whether these files still need their own cstring include. A small test should pin down that empty vectors compare equal, that -0.0 and 0.0 compare unequal, and that matrices with the same rows but a different row count compare unequal.